The message-box test that answers by Tab then Space is flaky on slow or busy machines, such as an arm64 build under emulation. The keys sometimes miss the box, so the dialog gets no answer. The test should pass reliably everywhere and fail with a clear message when the box never gets focus.

In the TabThenSpace branch, the helper polls until the box is visible. It then calls setFocus on the Yes button and sends Tab and Space to whatever QApplication::focusWidget() returns. Focus only exists inside the active window, though, and the platform activates the box a little after showing it. On a slow machine the poll can see the box visible before it is active. Then setFocus does nothing useful and focusWidget() is probably null or still the parent, so the keys go nowhere. The ClickYes/ClickNo and Enter branches target the box or its buttons directly, so they probably don't depend on activation and can stay as they are.

My fix is to wait with QTest::qWaitForWindowActive(box) before setting focus, wrapped in EXPECT_TRUE with a message saying the box never became active. A failure then reports the real cause instead of a hang or an unexpected answer. I use EXPECT rather than ASSERT because ASSERT can't return from this helper cleanly. I'll add a comment explaining why the wait is needed.